Across the test suites, every check of a RUM record's kind spells out the same four separate equality assertions on MinorType, Event, EventState and LogLevel. This repetition is noisy and easy to get subtly wrong. I want one shared way to say "this record is that kind of record", used consistently in every test that makes this check.

In this fixture's helper for a failed road, once `error->rum` is asserted present, the test compares `MinorType` against `type`, `Event` against `event`, `EventState` against "Failed" and `LogLevel` against "INFO" in four `EXPECT_EQ` lines. The same block appears with different values in the UI update manager, validation result, update-info, open-URL, view-controller load and game-start tests. I'm folding the four comparisons into a single call, `test::recordIs(record, minorType, event, state, level)`, provided by a shared support header, and swapping it in everywhere. A single call keeps each test focused on what is actually being checked.

Because the helper returns a bool inside `EXPECT_TRUE`, a mismatch must still report which field differed and what both values were. So it should probably return a `testing::AssertionResult` that carries that detail. The checks that follow in this helper stay as separate assertions: that `Data` is empty, that no records are pending, and that nothing is queued. A small test of the helper should confirm it fails when any one of the four fields differs.